The OBD map tab's sheet name "tbsMapaOBD" is typed as a bare string literal in several places: the OBD page, the GUI admin hook and the maps page's view table. The same happens with other sub-sheet names. If a name changes in one place and not the others, the tab silently stops being found and shown. Each sheet name should be written once and referred to everywhere else.

Today finishHandlingCheck in TObdPage calls show("tbsMapaOBD", ...) in all three branches: controller, module and no OBD. The admin hook's findChild uses the same literal. The maps page's kViewPages spells it out again, and so do the wizard's page names. Nothing ties these copies together. A typo or rename would simply find no widget and leave the tab in the wrong state. The page registry already names top-level pages through SheetName(TPageId), and the OBD page uses it here. So I am extending that registry to sheets inside pages with a TSubSheetId enum, a kSubSheets table and SubSheetName. That is more consistent than a loose set of constants, and compile-time checks can confirm that the table is in id order and that no page or sheet name repeats. The stale kVehicleDataSheet constant goes away with it.

In this file, the three show calls switch to SubSheetName(TSubSheetId::MapObd). The branch logic stays the same, and tbsModulOBD_ is left alone. A test should pin that each branch still shows or hides the OBD map tab exactly as before. It should also check that the lookup in the admin hook still finds the widget.